The two read-only log panes, Memo1 (raw data and info) and Memo2 (decoded data), are filled continuously from the serial loop on a fast timer. As they fill, memory use and per-append cost keep rising. Appending should stay cheap during long captures so the timer-driven loop keeps up.

BuildWindow creates Memo1 and Memo2 as QPlainTextEdit, marks them read-only and installs an event filter on each viewport. Read-only stops the user from typing, but the underlying document still records undo/redo history for every programmatic append. Nobody can ever undo in these panes, so that history only grows with the log and adds work to every append. Turning undo/redo off on both editors at construction removes that overhead and changes nothing the user can see. I keep it at the widget level rather than clearing the document's history after each write. That way I don't have to find every place that appends text, and the widgets' existing setup, including visibility, tooltips and the filters, is left alone.

A test should show the main timer really drives the loop at its intended rate with a fake open serial port. Running events for a fixed wall-clock window and checking that the loop's StatusTicks falls in a loose range pins this down. The range has to be loose because machine load changes the exact count.